Across the tw namespace and the kit UI layer, class names still use an old all-caps form such as MAIN_WINDOW, PRINTER, SETTINGS_FILES and the UIW_* widgets. The rest of the code uses CamelCase for types. Rename these classes to CamelCase everywhere they are declared or used, without changing behaviour, so the types read consistently with the surrounding code.

The Program class in this header names its collaborators in all-caps. These are the forward-declared MAIN_WINDOW, the printer_ and files_ members typed PRINTER and SETTINGS_FILES, and the printer(), files() and main_window() accessors. Its other types are already CamelCase: Platform, ProgramState, KitDialogs and kit::Display. The renaming is purely mechanical. Program keeps the same members, accessors and ownership: main_window_ is still a raw pointer that starts null, and main_window() still returns it only while the window manager shows it. So I only swap spellings in the forward declaration, the accessor return types and the member declarations.

The rename has to land together in every file, or the build breaks. MainWindow's own header and constructor, Program::Start and main_window() in the source file, and the command-line send and show code all need the new names. The kit widgets behind MainWindow move to Window, Button, Title, TextField and Label. I should check the rest of the project for any remaining uses of the old spellings. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.